Some test and source files don't match the project's clang-format style. Long string concatenations, parameter lists and brace-enclosed lists are wrapped where the formatter wouldn't wrap them. Namespace-closing comments and include order also differ from the formatter's output. I want the files to look exactly as the formatter produces them, so that later edits show only real changes and a format check passes cleanly.

In this test fixture, three places are wrapped differently from how the formatter fills lines. The insert that creates the 'RAL 9005' black paint item has the QString::number(kg) concatenation on the same line as the string literal. The item(marka, type, unit, massa, ralCons, cost) helper breaks its parameters before ralCons rather than packing them to the column limit. The list of table names that feeds the md5 snapshot of working data is also broken at a different point. None of this changes behaviour. The SQL text, the parameters and the table list all stay the same, and only whitespace and line breaks move. I'll rerun the formatter rather than reflow by hand, so the result matches whatever the configured column limit and break rules dictate.

The same pass probably touches other files too. The reservation code, the workstation actions and the issue tests have namespace-closing comments that need two spaces, lambdas packed onto one line, and an include that needs to sort with the others. They should all be reformatted together so nothing drifts out of format again. To verify, I'll check that the existing test suite still passes unchanged and that running the formatter in check mode over these files reports nothing. There is no new behaviour to pin down with a test. The snapshot comparison still has to cover the same eleven tables.